Cell positions in the grid and selection code are passed around as two loose unsigned integers, a column and a row, and ranges as four. The call sites read like `select_range(grid, 1, 1, 4294967295u, 4294967295u)`, where nothing shows which number is a column or a row, or which ones are the start and the end. The selection and grid view functions should take whole cell addresses and cell ranges instead. Callers and tests then pass one value that names what it is. Behaviour, including clamping to the grid's edge, must not change.

Right now `select_range` and `add_selection_range` take `c0, r0, c1, r1` as separate `std::uint32_t`s. `cell_is_selected` and `range_contains_cell` take a bare `col, row`, and so does a group of `GridView` members: `cell_rect`, `cell_value_at`, `cell_raw_text`, `cell_format_at`, `select_cell` and `grow_extents_to`. Yet the code already has `CellAddress` and `CellRange`, and the tests build both all the time. The selection test helpers `select` and `add` unpack `at(from).col, at(from).row` only to feed the loose form. Swapping a row for a column compiles without a warning, and that is a real risk when every argument has the same type.

I'll change those signatures to take `CellAddress` or `CellRange` directly. Another option would be overloads that keep the integer forms beside the new ones, but that leaves two ways to make the same call and keeps the ambiguity alive. A clean switch lets the compiler find every caller. Brace initialisation keeps the call sites short, for example `{at("B3").col, at("B3").row}` or `{last + 10, 0}`. So the edits stay mechanical, and I don't need named helpers at each call.

Inside `select_range` and `add_selection_range` the body currently reassigns its parameters after clamping through `grid_column` and `grid_row`. With a `CellRange` parameter I'll read `range.c0` and its siblings into local `const` values instead. The clamp, the `grow_extents_to` call using the max column and row, and the anchor and cursor assignment all keep their order. The edge case to keep is the clamp. `RangesStopAtTheGridsEdge` passes `4294967295u` and expects the cursor at `{16383, 1048575}` and the extents at 16384 columns by 1048576 rows, so those values must still come out unchanged. `range_contains_cell` still normalises the range first, so corner order still doesn't matter. The `F9`–`E8` case in the bounds test covers that.

Other call sites follow. `fill_handle_rect` builds the corner for `cell_rect` and needs to pass a single address. `select_all_cells` calls `select_cell(0, 0)` when the sheet is empty. The `for_each_selected_entry` template compares against earlier ranges and can now pass `at` straight through instead of splitting it. The `GridView` header comment on `select_cell` speaks of "(col, row)" and should now say "the cell". The header declarations and the `GridView` tests also need updating. Beyond these, other callers probably exist, such as the name box, painting and editing code, and those still need a look. The compiler will list them.

For tests, the existing assertions are the spec, since behaviour doesn't move. I'll rewrite the selection tests to the new forms. That covers the bounds and membership checks, the extents growth after `select_cell` past the last column, the grid-edge clamp, and the fill handle corner taken from `cell_rect({2, 2})`. The `GridView` geometry and data tests get the same edit. If they all pass unchanged apart from the call syntax, the refactor has kept behaviour.